The Window menu's "Tile Vertically" and "Tile Horizontally" commands (IDM_MNUWINTILEV and IDM_MNUWINTILEH) do not lay out the open document windows the way users expect: side by side, or stacked one above the other, each filling an equal share of the MDI area.

The frame's ToolClick dispatches menu commands by their IDM names. I'm not sure what it does with the two tile commands today. It probably ignores them or passes them to QMdiArea::tileSubWindows, and that needs a look. Qt's tiling has no notion of vertical versus horizontal. It picks its own grid, so neither command reliably gives columns or rows that split the viewport evenly. That grid algorithm is the likely cause, so I'll compute the geometry myself. For the vertical command I divide the viewport width evenly among the children, each taking the full height. For the horizontal command I divide the height evenly, each taking the full width.

I need to decide how to handle windows that are minimized or hidden, and any maximized child has to be restored before it is placed. Remainder pixels should go to the last window, so the first ones get exactly width/2 or height/2. With no children the command should do nothing.

The test opens two FakeDocuments and reads the mdiArea viewport size. It checks the exact rect of the first window under each command and the left or top edge of the second. Checking both commands in sequence also confirms that one arrangement cleanly replaces the other.